In the Qt toolkit, option buttons and check boxes each wire up their own click handling with identical code. Both send the click to the form model and then show the value the model holds. Keeping two copies in step is error-prone. The same behaviour should live in one place, with nothing changing for users.

Right now makeOptionButton and makeCheckBox each connect the widget's clicked signal to the same lambda. It calls deliver with c.click() and then apply(c), so the widget redraws from whatever value the model ends up holding. That matters because a handler may refuse the change. The two copies differ only in the signal type they name, QRadioButton::clicked or QCheckBox::clicked. Both of those come from QAbstractButton.

I'll pull this into a private member, clickWithValue, that takes a QAbstractButton pointer and the control and connects through QAbstractButton::clicked. The header then needs the QAbstractButton include and the new declaration. The radio button's setAutoExclusive(false) has to stay where it is. I'm not folding in makeCommandButton, since that control has no value to re-apply. Behaviour stays the same, so the existing switcher tests should still pass. They check click delivery and that idle ticks cause no control changes.